The helper that decides whether a core pin held takes an "accepted" flag, yet every caller passes false. It should cover only the refused case, so its name, signature and documentation say what it actually checks. That way nobody reads a dead accepted path into it.

Today PinHolds(accepted, maskNow, wanted) returns wanted != 0 && (accepted || maskNow == wanted). Both callers, PinProcessByName and PinProcessByHandle, reach it only when SetProcessAffinityMask did not report success, or, in PinProcessByName, when the process could not be opened so SetProcessAffinityMask was never called. They return true directly on success, so they always pass false. The accepted branch is dead. The comment and the test table still describe it, as if "the system took the mask" were a case the function decides. I am narrowing it to RefusedPinHolds(maskNow, wanted), which returns wanted != 0 && maskNow == wanted. I am not keeping the flag with a default, because it would still invite the wrong reading.

The header comment needs rewording around the refusal case. The pinning declaration's comment that cites the helper needs the new name. In the test, the rows that have accepted set to true go away. The test should still pin down several cases. A matching mask holds. A different mask does not. An unreadable mask (nullopt) does not. A zero wanted mask never holds, even when maskNow equals it.